The reader has no way to open a document except by dropping it on the view. It cannot pick a file through the desktop's file dialog, and it does not open a file named on the command line, as a desktop entry would pass. Files opened this way should also show up in the desktop's recently used files.

The test fixture already points XDG_RUNTIME_DIR, along with config and cache homes, at folders under its temporary directory through ScopedEnv members. It resets them in teardown, so no test reaches the user's real desktop state. The new open path, OpenGiven, adds each file it opens to the desktop's recently used list. Probably that list lives under XDG_DATA_HOME, so without redirection a test run would write into the real user's data folder. I follow the existing pattern: an optional ScopedEnv for XDG_DATA_HOME pointing at a "data" folder in the temp dir, set in setup and reset in teardown alongside the others.

Whether the recently-used code creates that folder itself still needs a look. Tests should pin down the new 打开… item and its Ctrl+O shortcut in the menu. It would also help to check that opening a relative path goes through the drop handler, and that the entry lands under the redirected data home.